Recordings are stored as large blobs, and with the current page size a single big recording spreads across a great many overflow pages. New library databases should use much larger pages so recording bytes are stored more compactly. The full-disk import test must still hit a full disk.

I am making openDatabase set page_size to 65536 before it switches the journal to WAL. The page size only takes effect on a freshly created file, so existing libraries keep their layout. The TempDir in the tests probably gives a fresh database, so there the large pages apply. The catch is FullDiskStopsImportAndMarksTheRest. Its setup hook caps max_page_count at the current page_count plus 8. That headroom is counted in pages, so it grows with the page size. At 64 KB per page, 8 pages is about 512 KB, and a 400,000-byte S2 would probably fit. The import would then never run out of space, and the test would stop testing what it claims to.

I could size the cap in bytes by reading page_size, but fixed numbers keep the test simple. I am cutting the headroom to 4 pages, about 256 KB, and growing S2 to 2,000,000 bytes, well past that limit. S1 at its default size should still fit first, but that needs checking. The test should still show S1 imported, the import stopping at S2, and S3 through S5 marked as not imported.